The platform services header carries a test-only guard class, and because of it every handler that includes the header also pulls in QScopedValueRollback. Production code should not ship scaffolding that only tests use. Tests still need to put their doubles in place for a scope and have the real registry restored when that scope ends.

Right now the header defines ServicesOverride, which holds a QScopedValueRollback<Services> over services(). Its only job is to swap the registry in and roll it back when it goes out of scope. That is exactly what QScopedValueRollback already does on its own, so the class adds nothing except an include and an API that production code never calls. I could move the guard into a test-support header instead. The wrapper is so thin, though, that tests can use QScopedValueRollback on platform::services() directly. They then read as plain Qt, with no project-specific helper to learn.

So I drop the class and the include, and I reword the comment so it still says test doubles can be put in place for a test's lifetime. The callers move over with it. TestServices holds the rollback as a member and initialises it with services() and doublesOf(...). In TestDesktop, waitingForAJobLetsEventsIn builds the rollback inline, relying on class template argument deduction. Both files now include QScopedValueRollback themselves. Any other user of ServicesOverride probably needs the same conversion, so I should grep for it. The existing tests should keep passing unchanged, which confirms the doubles are installed and the real registry is restored after each test.